The statistics panel's sets rate is worked out from how many sets the store holds, so emptying the store (F12) between bursts can skew it. The rate should count every set that arrives exactly once, however the stored data is emptied or refilled meanwhile.

Today CStatisticsControl::OnSetsCompleted reads m_painter.FirstChannelCount() and adds the difference from m_nCountedSets to the rate meter. If the count has dropped, it assumes the store was emptied and counts everything now held. SetShown snapshots m_nCountedSets when the panel opens. Inferring arrivals from store size is fragile. If the store is emptied and then refills past its old size before the next notification, the difference undercounts. A store that discards old sets would probably read flat and show no arrivals at all.

Instead of patching the heuristic, I'll have the producer say how many sets just completed. CInstrument::OnSetsCompleted takes nNewSets and forwards it, and the control adds it only when shown and positive. The m_nCountedSets member and its snapshot go away. The caller that raises the notification must now pass the real count, which I still need to check. The test should receive a burst, press F12 to empty the data, receive another burst, and check that the row 0 rate still reflects everything that arrived.